Player, and other game entities like it, reach the engine and the game logic through global singletons. That makes them hard to build in isolation or in tests, and it hides what they depend on. Each entity should receive its engine and logic services when it is constructed, so the dependency is explicit and a test can supply its own.

Today the Player header declares a default constructor. The implementation calls Engine::Get() for the timer, message queue and variable table. It calls LogicServices::Get() for gender parity and for registering with its list. Every logic call is guarded against a null pointer, so a Player built without logic quietly skips registration. The cause of the problem is these hidden globals. I will give Player an explicit constructor that takes a GameServices reference and keeps a const copy as a private member. Guard, PlayerStart, ItemSpawn, SuctionCup and PickupSpawn get the same treatment, so the pattern is uniform.

I store a copy rather than a reference because the caller's object may not outlive the entity. That assumes GameServices is cheap to copy, which I still need to confirm. Once logic is always supplied, the null guards go away. Whoever constructs a Player, such as spawn code or the map loader, must now pass the services, and those call sites need a look. A test should check that OnCreate registers the entity with the injected logic and that the destructor unregisters it.